Named profiles can only be listed and loaded through vexoctl's profile command. The tray icon of the desktop app should also offer them, so a user can switch the mouse to a saved profile from the tray menu. The app has to find exactly the same profiles in the same folder and refuse the same bad names as vexoctl does. The two must not drift apart, or a profile saved with one tool could be missing from, or rejected by, the other. vexoctl's messages and listing should behave as they do today.

In this command file, ProfilesFolder builds the profile folder from XDG_CONFIG_HOME, taking it only when it starts with '/', and otherwise from HOME plus ".config". It appends "vexo-t58/profiles" and throws when neither variable is usable. ProfileFile rejects a name that is empty, longer than 100 characters, contains '/', '..' or a control character, or starts with '.' or '-'. Otherwise it returns folder/name.json. The list action walks the folder, keeps the regular files ending in .json, takes their stems and sorts them. All of this is private to vexoctl. The app shell now needs the same folder, the same name rules and the same sorted list for its tray menu and its loadProfile, which loads the chosen profile.

I could copy the logic into the app shell, but that is exactly how the two tools would drift apart. Instead I am moving it into a shared ProfileFolder in config/profile_folder.h. Path() returns an optional folder, since the app must not throw from a menu callback. CheckName returns an empty string or the problem text. FileOf joins the folder and the name. List returns the sorted names. vexoctl keeps its own behaviour on top of this: it turns an empty Path into the same runtime_error text as before and a CheckName problem into a UsageError. The message text now comes from CheckName, so it should keep the current wording. The explanatory comment about names moves with the rule.

I need to check the edge cases carefully. A relative XDG_CONFIG_HOME must still fall back to HOME. A missing folder must still list nothing instead of failing, since the old loop used the error_code overload. Non-regular files and other extensions must still be skipped.

Tests should cover Path for an absolute XDG_CONFIG_HOME, a relative one, HOME only and neither. They should cover CheckName at the 100/101-character boundary and each rejected form, and List for sort order, filtering and a missing folder. vexoctl profile list output and the error text should also be checked against the old behaviour.